When the helper is sent SIGTERM, SIGINT or SIGHUP, it simply dies. It does not shut down the way it does after a quit command, and the shared-memory frame ring it published can be left behind. A signal during normal playback should end the helper through its usual shutdown path. A signal that arrives when that is no longer possible should still remove the ring before the process exits. Separately, the first ring is sized straight from the width and height arguments. It should be bounded the same way as every ring made after a resize.

Today main parses the arguments and calls setupPlayer, which creates the engine. It then wires the pipeline, starts the render thread and the stdin command reader, and runs runEventLoop until g_state.running goes false. No handler or mask is installed for the end signals, so their default action kills the process. That skips the final snapshot, the pipeline stop and the ring cleanup. The first ring is also given args.width and args.height unchanged, while later sizes go through fitRenderSize. A huge start-up box therefore gets a ring nothing else would allow. The render size tests put that bound at 8192 a side, with the aspect kept.

I will handle the signals on a dedicated watch thread instead of in an async handler. A handler can do almost nothing safely, and the engine's threads would receive signals too. For the mask to reach every thread, blockEndSignals has to run before setupPlayer, since the engine's threads, the render thread and the command reader all inherit it. The watch state is a static SignalWatch carrying args.shmBase, and its thread is detached because it lives until the process ends. It has to be static because the onRingCreated lambda captures nothing and still has to call noteRingAnnounced with each ring's generation. The watch then probably knows which ring name to unlink.

The watch has three phases. Before enterRunning, a signal has no event loop to stop, so I expect the watch to end the process itself. During runEventLoop, enterRunning hands it a callback that clears g_state.running with release ordering and calls mpv_wakeup, so the loop returns and the usual shutdown runs. Once the loop has returned, enterStopping makes any further signal end the process at once, still unlinking the ring. From then on the watch no longer touches the engine, which is about to be torn down. I still need to check how the watch handles a repeated signal and a signal arriving before any ring was announced. The header comment has to list the new thread in the start order.

For the first ring I call fitRenderSize(args.width, args.height, 0, 0) and take its value. With no video size known, the box itself becomes the ring, bounded. The tests show that fitRenderSize refuses sizes below sixteen. I need to confirm that argument parsing already rejects those, or .value() will throw. Tests should pin the bound from both sides of 8192, with and without a known video size, including INT32_MAX boxes. They should also check that a size command now accepts any box, because only the fitted ring is bounded.